When the hero's reticle is marked for deletion in the same update as the hero, the hero's destructor queues the already-deleted reticle again. That risks a double delete or a crash on the next update. Each object should be deleted exactly once, whatever the order.

The hero's destructor hands its reticle to WorldManager for deletion. That is fine when the hero dies alone. But if the reticle was already marked and comes earlier in the same deletion pass, it is freed first. The hero's destructor then queues a dangling pointer, which the next update would delete a second time. I still need to look at how update walks its deletion list, and whether markForDelete checks that an object is in the world. That decides whether the guard belongs there or in Player's own handling of the reticle. A guard in the world's bookkeeping seems sturdier, since any object that queues a partner from its destructor could hit the same problem.

The test should mark the reticle first, then the hero, and run one update. After it, "all" must be empty. A second update must pass without trouble, and the log must read exactly "Player destroyed\n".